The gather-facts tests and the doctor tests each keep their own way of building a fake machine. The Gather fixture lives in its own test file with its own copy of alice's identity. It builds onto whatever tree is already there, so a test that gathers more than once, such as the adapter-layouts loop, has to wipe and remake the tree by hand. Both kinds of test should get a fresh machine on every run without that bookkeeping. They should also share one setup in the common test header.

Right now the header's Doctor fixture has a `doctor` call that removes the tree, makes a new one, applies the Build, and then runs `doctor_main` with the identity arguments added in front. The Gather fixture in the other test file does only part of that. Its `gather` applies the Build to the existing tree and calls `gather_facts` with a file-local `ALICE_ID`. Because it never resets the tree, AdapterLayouts calls `remove_tree` and `make_tree` itself on each pass, or the leftover adapters would mix into the next one. I want the tree reset in one place. So I'll turn the header class into OnFakeMachine with a `build` step that removes, remakes and applies the Build. Both `doctor` and `gather` will use it, and `Gather` and `Doctor` become aliases so the existing TEST_F names keep working.

The header now needs "doctor/checks.h" for `gather_facts` and `DeviceFacts`. I'm writing alice's identity inline as {1000, 1000, {1000, DIALOUT_GID}, false}, the same value the old ALICE_ID had, so `ALICE_ID` and the local Gather class can go. The manual reset in AdapterLayouts can go too. I could have kept two fixtures that share a helper, but one class with two aliases is simpler, and both tear down the same way. The tests that must keep passing are AdapterLayouts with one fresh tree per layout, and the doctor tests, which should behave the same as before. The gather tests should also show that a second gather in one test sees only its own machine.